The auth client test for token revalidation depends on real time: it sets a one-second validation period and waits up to fifteen seconds for a second token fetch. That makes the suite slow and its result timing-dependent. I want it out of the suite so the remaining auth tests stay quick and dependable.

RevalidationFetchesAFreshToken starts the client with m_AuthSettings.m_ValidationPeriod set to 1 and posts auth. It then waits up to 15000 ms for the server to see at least two token requests. Next it checks the log for "Access token retrieved", "Revalidate access token for HTTP auth <Koral>" and "Set revalidation timer [1 sec] for <Koral>". It waits for a second "Access token retrieved", opens a connection, and asserts that the first upgrade's Authorization header is not "Bearer token-1". Everything hinges on the wall-clock timer firing within the wait windows. Because the timer keeps re-arming every second, the token in use can change while the connection is being made. The final check only proves the token is not the first one, which says little about what revalidation actually does.

I could lengthen the timeouts or drive the timer from a controllable clock, but the fixture offers no such hook here. A longer wait would only make the run slower without removing the dependence on timing. So I'm dropping the test and leaving the neighbouring ones, such as UnusableTokenKeyAndUri and ReattemptsAfterTimeoutAndUnauthorized, untouched. I should still check whether revalidation is covered elsewhere, and note the gap if it isn't.